Today the report-building and framing helpers, report_xml and relay_datagram, live under the test fakes in the test namespace. The feed simulator's own sources are included by bare names such as "command_line.hpp" and "udp_sender.hpp". That means the simulator and the tests can't share one report builder, and the includes only resolve by search path. I want the report text, the datagram framing and the UDP sender to sit in a shared feed library, included by qualified paths, and I want the fuzz tests to use it.

This fuzz file builds its valid input from test::relay_datagram(test::report_xml({})), and it builds a log from test::report_xml values passed through test::log_text. Both helpers come from fakes/report_text.hpp. It also includes "fuzz_properties.hpp" with no directory. The shared feed code is moving into a feedlib namespace: report text, framing and the UDP sender. The simulator's headers are moving under feedsim/. Once that happens, the fakes header no longer provides the report builder, and that breaks this file. So I include feedlib/report_text.hpp and feedlib/feed_framing.hpp and call feedlib::report_text and feedlib::relay_datagram. log_text is still test-only, so it stays test::log_text, but it now comes from fakes/log_text.hpp. The fuzz properties header becomes fuzz/fuzz_properties.hpp, which fits the move to qualified include paths. I could alias the old names inside the test namespace, but that would keep two spellings of the same builder alive, so I would rather rename at every call site.

The longer report_text line needs rewrapping to stay within the line width. Behaviour should not change at all. The fuzz seeds (20240402 and 5150), the iteration counts (3000 and 1500) and the marker sets stay the same. Because of that, the mutated inputs stay identical as long as feedlib::report_text produces the same bytes as report_xml did. That is worth confirming. The other suites (sim, app handlers, quit and dialog, desktop controls, UDP flood) need the same renames, and the UDP flood one switches from sim::UdpSender to feedlib::UdpSender. The build's include directories probably need a look as well.